Restoring the main window's saved place and size is tangled up with frmMain. It reads the stored twips itself and works out the screens and the default place there. I want one call that takes the stored place and size in twips and returns a usable rectangle on the current desktop. A stored spot that is off-screen should fall back to the default place on the primary screen. This keeps start-up simpler and easier to test.

Today usableGeometry is given a stored rectangle, a fallback, a Desktop and the title bar height. It keeps whatever is usable exactly as stored and otherwise puts the window at the fallback's top left, keeping its size. Building its inputs from the screens and converting twips is probably done in frmMain, which is also changing its storedTwips to return WindowTwips from the settings layer instead of a QRectF. I'll add usableGeometryOnThisDesktop next to usableGeometry. It takes a WindowTwips, the dpi and the title bar height. It collects every QScreen's availableGeometry plus the primary screen's virtualGeometry into a Desktop. It builds the fallback from a default-constructed WindowTwips, offset from the primary screen's top left.

There is one subtlety. The stored rectangle is converted exactly, as twips * dpi / TwipsPerInch, so a usable place stays exactly as stored. The fallback is rounded with twipsToPixels, since it must be a whole QRect. A test should check the first-run result at 96 DPI: 1000 twips becomes 67 pixels, and 6000 by 3915 twips becomes 400 by 261.